When an English sentence has a negated noun predicate followed by more members, the translation drops those members. In "I am not a doctor, my friend" the address "my friend" is lost, and the second item of an "or"/"and" list goes too. Every member should survive into the Azerbaijani output.

Today dropRepeatedWords walks the words and keeps only the first one it meets for each Nomre, using a plain set. After a negated noun predicate with an address or list after it, the second side comes out as the same verb with that side's members joined to it ("am my friend" beside "I am not a doctor"). That word arrives later with the same Nomre, so it is thrown away, and its members go with it. My fix is to remember where each Nomre first landed in the kept list. When a later duplicate holds more Oxunushlar than the one already kept, it replaces that one in place. Swapping in place keeps the word order. Simply keeping the last duplicate would be wrong, because it would also replace first words that are richer. A tie keeps the first word, so sentences that work now keep their output.

The predicate-joining change elsewhere is separate, but it belongs to the same effort not to lose words. Tests should check that "dost" and "oğl" survive after "deyil". They should check the "or"/"and" list cases for "müəllim". They should also check that the affirmative sentence "I am a doctor, my friend" still keeps "həkim" and "dost".